Looking up a single attribute on an XML node is needlessly slow. Checking whether an attribute exists, or reading its value, currently builds the node's whole attribute list every time just to find one name. Documents with many nodes and attributes pay for this on every lookup. Both lookups should check the node's stored attributes directly, with the same results as today: none found means false, or an empty string.

Right now `T_no_xml::VerificarAtributo` calls `ObterAtributos()`, which builds a `std::vector` of name/value `QStringView` pairs for the node, and then runs `std::any_of` over it. `ObterAtributo` builds the same vector and returns the first value whose name matches, or an empty `QString`. So every single-name lookup allocates and fills a vector of every attribute, even when the name is the first one. The data needed is already in `T_dados_documento_xml`: each `TNo` has `atributo` and `numAtributos` indexing into `atributos`, and `Ler` turns a stored trecho into a view.

I'll put one lookup on the document data that scans that range of the node, compares `Ler(atributos[i].nome)` with the name, and returns a pointer to the matching `TAtributo` or null. Both public methods then use it: the check returns whether the pointer is non-null, and the value read calls `Ler` on `valor` and converts it to a string. I keep a shared helper instead of two copies of the loop so both paths agree. They both take the first match, as now. A node with no attributes has an empty range and gives false or an empty string, as before. `ObterAtributos` stays as it is for callers that want the whole list. A test should cover the first, a middle and the last attribute, a missing name, a node with no attributes, and an attribute whose value is empty, where the string comes back empty even though the check is true.